Reading the CDATA text of a child element always builds a fresh string. That is true even in the common case where the element holds a single CDATA section, so its text already sits in the parsed document. Large signed payloads are copied for no reason. I want the helper to hand back the document's own text when there is one section, and to join into caller-provided storage only when there are several. A first match with no CDATA, or no match at all, should still give empty text. The tests should prove that the single-section case really points into the document.

Today GetChildCDataText walks the descendants of `element` depth-first without recursion. At the first element named `name` it concatenates the values of that element's CDATA children into a local std::string and returns it by value. Every call allocates and copies, including when exactly one section exists and its value already lives in the pugi document. I want to return a std::string_view and take a `std::string& joined` from the caller. With zero sections the view is empty. With one section it is the node's value directly. From the second section on I seed `joined` with the first view, append the rest, and return a view of `joined`.

Another shape would be to always join into `joined`. That keeps one code path but brings back the copy I am trying to avoid. Returning `const char*` would lose the length and handle empty text poorly, so a view is the better fit. The main edge case is reuse of `joined`. I clear it at the start of each match so old content never leaks into a multi-section result. A single-section result must not depend on `joined` at all. The view stays valid only while the document lives, and for the joined case only while `joined` is unchanged. The header comment needs to say this. Every caller has to declare a string and keep it alive as long as it uses the view; they probably all need a look.

In the tests I keep the existing checks and pass a reused `joined`: "QUJj" from the first match, ignoring the plain text nodes and the later match, then empty for the no-CDATA and empty docs. I add a doc with a single "one" section, and check both its value and that the view's data pointer equals the CDATA node's value pointer. That pins down the no-copy behaviour. The deep-nesting test only needs the new argument.